Comments across the experiments window, its tests and the seed-reading header call the seed input "the seed field" or "the seed the text names". Readers cannot easily match that to what the window shows. The comments should name the control by its visible label, «Semilla:», so code and UI read the same.

In the test file the comment above UnaSemillaDaLaTrazaYElInformeDeLaLineaDeOrdenes says "The seed field repeats a run exactly". The window header, the SemillaPedida struct and the LeerSemilla header use the same loose phrasing. "Seed field" is a generic description, not what the user sees, and someone reading the test beside the running window has to guess which control it means. I want to refer to the control by its label, «Semilla:», wherever the comments point at it. I will also tidy the wording around it, for example "the clock seeds the run" and "whichever seed was used is shown".

This is a comment-only change. The behaviour stays as it is: an empty entry still leaves seeding to the clock, and LeerSemilla still accepts decimal digits up to SemillaMaxima. No test needs to change. The work is keeping the wording consistent across the test, the window's header and source, and the seed header. I should probably also grep for other mentions of "seed field" so none are left behind.